When another user removes a material while my list is open, the form still acts on the stale row. Updating it can quietly write the material back into the table, and deleting it reports nothing even though no row was deleted. The list then goes on showing a material that is no longer there. I want both update and delete to notice that the row is gone, change nothing, tell the user plainly that another user removed it, and reload the list so it matches the table. Otherwise users bring back data a colleague deliberately removed.

Today `CMyRecordSet::Delete` builds a DELETE that finds the row by its key, or by all its values when it has no key. It runs the statement and marks the row deleted without looking at how many rows it touched, so a row that has already gone counts as a success. `ReplaceCurrentRow` has a worse path. When the driver has no transactions it writes the new row first so that a refusal loses nothing. If the old row was removed meanwhile, that write creates the material again. `OnDeleteRecord` simply calls `Delete` and then `Requery`, so the user hears nothing.

A statement that touches zero rows is the one reliable sign that the row is gone, because the table can change between any earlier check and the write itself. So `Delete` should raise a `CDBException` that carries a flag saying the row is gone. The driver without transactions also needs a look before writing, so the recordset gets an existence check. It must use exactly the same row condition as the DELETE, which is why I move that condition into a shared helper rather than copy it. In the form, the update path turns a gone-row error into "The material was not updated: …". A small wrapper around a row change catches gone-row errors, shows the message once (without doubling the closing sentence about the list), and requeries unless another error propagates. Other errors still propagate as before.

For keyless rows, identical rows are matched and deleted together, so a count above zero is still a success. Only zero means gone.

The test should have a second connection of its own delete the row by name, then update it under a new name and confirm. It pins down exactly one message starting with "The material was not updated: another user removed it", a table unchanged from just after the removal, and a list showing only Alumina and carbon. Then the same for a delete of carbon, which should leave one message mentioning "another user removed it", a list of Alumina, and one table row. Separately, the fixture should activate the form and wait until it is active, because focus checks are unreliable right after the window is exposed.